The window-size test is more elaborate than what it checks. It splits its preconditions into a separate setup step away from the test they guard, keeps a helper in its own namespace, and declares its slots in one place but defines them in another. It also compares a grabbed picture's size with the widget's size, a check that only restates the pixel ratio comparisons it already makes. I want the test shorter and self-contained, so that it still covers every window at the chosen size and reads in one pass without losing any real coverage.

Today the test reads the size from ZENUVIO_TEST_SIZE through a small testSize() helper inside an anonymous namespace. It has three private slots that are declared in the class and defined after it. initTestCase checks that the size is positive and that the primary screen's devicePixelRatio equals the size divided by 100. The data function gives one row each for "start", "about", "editor" and "solving". The test function builds that window, shows it and waits for it to be exposed. It then checks four things: the window handle's ratio, that the frame fits inside the available screen geometry, that a grab divided by its own ratio and multiplied back matches the widget size times the ratio, and, for work windows, the formula picture's ratio and width.

The grab check is the part that adds nothing. The grab's size divided by the grab's ratio is the widget's logical size. Multiplying both sides by the same ratio and comparing them mostly restates that the widget is the size it is. It also grabs the window twice, once for the size and once for the ratio. Whether the window is drawn with all its physical pixels is already pinned down by the window handle's ratio and by the formula picture, whose ratio and minimum width of 30 times the ratio are checked directly. So I drop the grab comparison and keep everything else.

For the structure, the simplest shape is a class with its slots written inline and a plain static function for testSize(), with no namespace block. I fold the precondition checks into the test function itself. I compute ratio once at the top, verify it is positive, and compare the primary screen's ratio with it before building any window. A separate initTestCase could stay, but then the test ratio would be computed in two places. With the checks inline, each row states its own assumptions. If the environment variable is missing, every row fails at the same first line, which is clear enough. Checking ratio > 0 is equivalent to the old testSize() > 0, because the division by 100 does not change the sign.

Edge cases stay as they were. An unset variable yields 0 and fails the positivity check before any window is built. The on-screen containment check still uses qPrintable(window) so a failure names the window. The formula check still applies only when the shown widget is a WorkWindow. The row set, the order of window construction and the main function stay untouched.

After the change, the test should still pin down three things for every window: the window handle carries exactly the chosen ratio, the frame lies wholly within the available screen area, and a work window's formula picture is drawn at that ratio with at least 30 times the ratio in width. Nothing else in the file needs to move. Other test files are probably being simplified in the same spirit, but this file stands on its own.